The exit watchdog lets a caller run an extra action right before it ends a hung process. Today its only user is a test harness that shells out to gdb to print every thread's backtrace. That ties test output to gdb being installed and to the hang itself. The wanted outcome is a watchdog that only logs the reason and ends the process with the given status.

Right now ExitWatchdog takes an optional std::function called lastWords. When the limit passes, the watching thread prints the "still running after … ms" line to stderr and flushes. It then calls lastWords if one was set, and after that calls std::_Exit(status_). The test runner passes printThreads, which builds a "gdb -p <pid>" command, pipes it through grep and runs it with std::system. That puts a whole child process and an external debugger inside the moment the process is already stuck. The step that hangs probably holds locks, so this is a poor place for it, and the extra time it takes also eats into the gap before OBSApp's own, longer bound. I'd rather drop the hook entirely than keep it as an unused option.

So the member, the constructor parameter and its <functional> include all go. The header comment no longer mentions a report. The test helper goes too, along with the unistd, cstdlib and string includes that only it needed, and the call site passes just the limit, status and description. The timeout path should stay the same otherwise: the message, then the flush, then _Exit with the given status, and no exit() because of static destructors. A test should pin down that an armed watchdog ends the process with that status and prints the message. It should also check that destroying the watchdog in time disarms it.